A calendar's navigation transition duration accepts any value. A NaN, infinite or negative duration leaves the transition playing forever, so navigation never completes. A non-finite or negative duration should count as the default (0.35 seconds for the presenter, 0.4 for a transition) and the calendar should keep working.

Today the presenter's setTransitionDuration is an inline setter that stores whatever it is given in _transitionDuration. The transition view's setter works the same way. An ending animation timed by NaN or infinity probably never reports completion, so the navigation stays open and swipes stop working. A negative duration makes no sense either. I want to clamp in the setters rather than at each place that reads the duration, so that transitionDuration() always returns a usable value. The fallback is the default, 0.35 for the presenter and 0.4 for the transition. Zero is still allowed, since the check is `seconds >= 0`.

The setter moves out of the header into the source file, using std::isfinite. A named constant holds the default, and the header comment documents the rule. The transition class needs the same guard and its own constant. A test should set NaN, HUGE_VAL and -5 in each mode. It should then check that the getters return 0.35 and the current transition's 0.35, that the transition is still showing at 0.3 seconds, that navigation and a later swipe both land on the expected dates, and that -HUGE_VAL on a float transition gives 0.4.